Loading a module from something that cannot seek goes wrong. Process substitution, `/dev/stdin` or a named FIFO are examples. The loader jumps back and forth in the data, so on a pipe or FIFO those seeks fail. The load then either stops for an unclear reason or reads on from the wrong place and builds a bad song. Loading by file name should give the same song from a pipe or FIFO as from a regular file. When a seek fails while streaming through the stock file callbacks, the load should fail with a clear read error instead.

Today a load by name seems to treat every path as seekable. For a regular file that works, but a pipe or FIFO returns ESPIPE on any seek. The loader does not read straight through the module, so a failed seek breaks the load. It probably either stops without a useful reason or quietly reads on from wherever the stream happens to be. Both are wrong, and the second is worse because a damaged song can come back looking fine.

I see two ways to fix this. I could make the loader forward-only, or I could read an unseekable source whole into memory and load from there. Forward-only would mean rewriting a parser that relies on going back and forth, and in-memory loading already exists as `load_song_from_memory` and `song_load_from_memory`. So `song_load_from_file` will detect a pipe or FIFO and read it whole first. The tools' help text then has to say that a pipe or FIFO is read whole, and give the 512 MiB ceiling that xminfo's help states.

That only covers the by-name load. A caller can still call `snd_use_file_streams` and `song_load_from_stream` directly on a FIFO path. In that case nothing is buffered, and a seek can fail in the middle. The load must not read on after that. It should fail with `SONG_LOAD_READ_ERROR` and the reason "read error: " followed by `strerror(ESPIPE)`. That matches the form the existing EIO test already expects for a read error in the middle.

The first test covers both kinds of source in one loop. An anonymous pipe is reached through `/proc/self/fd/N` on its read end, and a FIFO is made with `mkfifo` under the temp directory, named with the pid so parallel runs don't collide. A FIFO's write-side open blocks until someone opens it for reading, so the writer has to run on its own thread alongside the load. The writer loops on `write` until every byte is out, because a large module can overflow the pipe buffer. For each path the test checks four things: the warning is empty, and against a module loaded from memory the title matches, the length of instrument 0's second sample matches, and its data matches over `length + 1` int16 values. Comparing the sample bytes proves the data came from the right offsets, which a title check alone would not.

The second test feeds a FIFO through the file callbacks and expects the load to fail. The loader may give up and close before the writer finishes, so the writer ignores SIGPIPE and discards the result of `write`. The callbacks go back to the defaults with `snd_set_stream_callbacks(nullptr, ...)`, and the FIFO is removed before the assertions run. That way a failed expectation cannot leak state into later tests.

The new tests need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<csignal>` and `<thread>`. The tools need matching coverage: xminfo and xmrender reading `/dev/stdin` from a pipe and reading a named FIFO should print exactly what they print for the regular file. That needs a shared helper that feeds a FIFO from a thread and can unblock the writer if the tool never opens it.